The tests for the event turns that long loops give the window depend on the real clock. They sleep between questions, busy-wait 40 ms to stand for a slow row, and can only check loose bounds, such as a turn arriving within a second. On a loaded machine they are slow and may fail at random, and they cannot check that a turn never comes before the interval. Tests should be able to set the time the turns read, so that these rules are checked exactly and quickly, and every test should get the real clock back afterwards.

Today `HastaElTurno` starts a `QElapsedTimer` after the `TurnosDeEventos` object has started its own clock, so the outside timer is never ahead of the turns. It asks `Toca()` in a loop and counts the questions answered "no" once the interval had passed. Between questions it sleeps for `pausa`. The cases are 0 µs and 2 µs, each allowed 16 late answers, and 1000 µs, allowed none. The only check on arrival is `primeraMs <= kIntervalo + 1000`. That bound is loose because real sleeps overshoot. A 2 µs sleep is usually far longer, and the scheduler can stall the loop at any point. The test also cannot check "never before the interval" exactly, because its own timer and the turns' timer are different clocks. The listing and lookup tests have the same weakness: each spins a `QElapsedTimer` for 40 ms to stand for a row that takes longer than the interval.

What I want is a clock that tests can move. `TurnosDeEventos` gets a static hook that replaces its time source with a function returning nanoseconds. An empty function restores the real clock. A small RAII class, `RelojDePrueba`, sets the hook, holds `ahora`, and clears the hook in its destructor. Without that, a frozen clock would leak into the next test, and after its first turn that test would never get another. I considered passing a clock to the constructor instead, but the turn objects live inside `writeHTML` and inside the routine that fills the lookup list, where tests cannot reach. A process-wide hook fits better, and `FrmMsgBox::FijarReloj` already works this way.

With a moved clock, the loop advances by `pausa` before each question and decides whether the turn was due from the same `ahora` that `Toca()` will read. So it can assert that `llegadaNs >= kIntervaloNs`. It can also bound arrival at `max(interval, pausa) + tardiasMaximas * pausa`, because one question longer than the interval gets its turn on the next check. The late limit for fast questions becomes `TurnosDeEventos::kMaximoSaltos` instead of a bare 16, so the test follows the class. I add a 150 µs case, allowed one late answer, and a 40 ms case longer than the interval, allowed none. Each case runs four rounds, so the turns after the first are covered too, and `SCOPED_TRACE` names the case and round.

The object that has not been started needs its own check. Its first question gets a turn. After that, no turn comes within `kMaximoSaltos` questions, and none comes one nanosecond before the interval has passed. Exactly at the interval, a turn comes within that many questions. `TurnoEnPocasPreguntas` wraps this, because fast questions may skip reading the clock a few times.

The object should probably read the clock that was fixed when it was made, not whatever the hook holds later. If the hook changed while a loop was running, its time could jump between two unrelated clocks. A test pins this down: it fixes a clock, constructs the object, clears the hook, and calls `Empezar()`. The object must still give no turn at time zero and give one after `kIntervaloNs` on the fixed clock.

Outside this file, the listing test and the lookup test replace their 40 ms busy loops with `ahora += 40 * 1000000LL` on a local clock struct of the same kind. They also drop the `QElapsedTimer` include and add the `platform/eventos.h` include. Whether any other code reads the turns' clock directly still needs a look.